Every caller that needs an HDR colour render target currently goes through a helper that takes a positional "depth-stencil" boolean. The volumetric light pipe goes further and wraps that helper in a private function that writes results through out-pointers. Call sites read poorly: a bare `false` or `depthStencil` says nothing. Each new option would also widen every call.

The goal is a single colour-target creation call whose options are named at the call site. Callers such as the volumetric pass and the two-output test target should use it directly, so nobody keeps a local wrapper.

Right now the volumetric light pipe defines an anonymous-namespace `createColourTarget` wrapper. It calls `createHdrColourTarget(width, height, label, {label}, false, failure)` and copies the framebuffer and first colour texture into caller-owned slots through pointers. It is used for the two half-resolution blur targets and the full-size up-sample target. Elsewhere, `TwoOutputTarget` passes its `depthStencil` flag positionally into the same helper.

The trouble is the unnamed boolean and the wrapper. That wrapper exists only to hide it and to unpack the returned `ColourTarget`. I am switching to a shared `createColourTarget(width, height, options, label, colourLabels, failure)` whose options argument is a small struct taking designated initialisers. The test helper can then say `{.depthStencil = depthStencil}`, and the volumetric code passes `{}` for defaults.

This beats adding a second positional flag or an enum. Each option stays self-describing and defaulted, and new options can arrive without touching existing calls. It also lets the local wrapper go away: I assign `framebuffer` and `colour[0]` straight from the returned `ColourTarget`.

The defaults must reproduce the old behaviour exactly. That means half-float storage, since the blur and up-sample light may exceed 1, and no depth-stencil attachment. I keep a short comment at the blur setup saying why half floats matter. Labels and failure messages must stay the same, including "ERROR: BLUR Frame buffer not complete!" and "ERROR: UP Frame buffer not complete!".

Any other callers of `createHdrColourTarget` still need a look and migration. A test should check that the volumetric targets and the `TwoOutputTarget` variants, with and without depth-stencil, build complete framebuffers. The existing `incompleteFramebufferCount` check does that, and the texture format should stay half float.